Copying a package into its target folder with rollback still reports failure as a bool plus an optional error string. The rest of the update code now works with typed results, so callers must convert by hand, and each one picks its own result kind. The copy should report its outcome in that same typed form. A failed copy should then read like any other failed placement step.

Today CopyInWithRollback returns false when TCopyIn::Run fails and writes copy.Error() into the caller's string, if one was passed. The by-path overload returns false with a "The target folder does not exist" message when the target cannot be opened. Callers such as PlaceUnpacked then probably build a TFailure themselves, the same way the replaceAll branch used to wrap ReplaceFolder's bool. ReplaceFolder and RebuildFromDelta are moving to TResult<TDone>. This function should move too, so placing code can just return whatever it calls.

I'll drop the error out-parameter and return TResult<TDone>. A failed copy becomes PlaceFailed with the copy's error text. A missing target becomes FolderMissing with a TProblemId::Message carrying the old text, which matches the FolderMissing case PlaceUnpacked already uses. The header needs Result.h, and its comment should describe the failure kind instead of "returns false". The callers of both overloads need updating; the PlaceUnpacked call past the journal comment probably collapses to a direct return.

A test should check that a failing copy gives PlaceFailed and leaves the target unchanged. A missing target should give FolderMissing, with the path ending in a delimiter. A good copy should give TDone.